The dialog buttons ("Да", "Нет", "Отмена", "Ок") in the message boxes and framed forms have no keyboard accelerators. A user cannot press Alt plus a letter to answer a prompt and has to reach for the mouse or tab through the buttons. Every button should carry a mnemonic, for example underlined Д, Н and т in Отмена. English translations should keep their own accelerators, and the tests should still pass with the new captions.

The Qt message box builds its buttons from QT_TR_NOOP texts such as "Да" and "Отмена". The framed forms pass plain captions to AddButton. Adding an ampersand gives each button an Alt shortcut. "Отмена" gets it on the т, "О&тмена", because О is probably already taken by "&Ок" when both appear together. Because the captions are translation keys, the msgids change, so the catalogue needs entries for "&Да" and "О&тмена" that map to "&Yes" and "&Cancel". The built-catalogue test should check both of these and also the untranslated fallback "&Да".

The message-box test finds the button to click by comparing b->text() with an expected caption. It clicks inside the loop, so if no caption matches, nothing is clicked and the modal box waits forever. With the text changing, that failure mode is very likely. So the expected captions in the cases table get the same ampersands. The test should also remember the matching button, click it after the loop, and otherwise reject() the box so a mismatch makes the test fail instead of hang. It should still collect every button text and check the caption, the full button list and the returned TMsgResult.